After every reader has released a dynamically loaded engine library, the library should actually leave the process so a host can load a new build in its place. Today something in a reading can keep it resident. Nothing tests for this, so it should be checked for every library, except the ODBC one.

ReadBoth already reads a library directly and through the proxies and compares the results. By the time it has compared them, every reader has let the library go. It is still worth asking the loader whether the library is still mapped. On non-Windows builds I can call dlopen with RTLD_NOLOAD, which returns a handle only if the library is already loaded. If I get one, I close it again so the check does not itself add a reference. The ODBC library is exempt when RYNFILER_ODBC_LIBRARY is defined, because the driver manager's state outlives it and it stays loaded on purpose. The cause I expect the test to catch is the thread_local vector of string_view in PlaceRecordTexts. A thread_local with a destructor probably registers a per-thread cleanup that pins the library.

I could make the buffer trivially destructible, but a plain stack array is simpler. So I shrink kBatch from 64 to 16 so the views sit on the stack and are not built per thread. The loop already works in batches, so a smaller batch only adds a few more rounds per record. Windows keeps its current behavior because dlopen is not available there.